After a killed restore job, recovery doesn't report two situations. One is a token takeover that was cut off in the middle of emptying a node's data directories. The other is placed SSTable files that were kept because the node's Cassandra has started since they were placed. Users need both reported in the leftover summary, each with the affected nodes and the reasons.

The InterruptedJob struct records what recovery did for each leftover job. It already has tokensPutBack and tokensNotPutBack for half-done token takeovers. Recovery can now reach two more outcomes. First, it can finish a data-directory removal that a takeover had begun, so the node keeps its new tokens, or it can fail to finish it and leave the node stopped. Second, it can leave placed SSTable files in place because that node's Cassandra was started after placement and may have loaded them. Nothing carries these outcomes to the reporter.

I'll add three string vectors next to the token fields: removalsFinished, removalsNotFinished and placedFilesKept. removalsNotFinished uses the same "<node>: <why>" convention, and placedFilesKept entries also carry a count. Keeping them as plain strings lets the token and restore recovery code fill them in and lets PrintLeftovers join or print each entry without a new type. The ended-restore path in RecoverInterrupted also has to count these fields when it decides whether a job is worth reporting. A test should check that files placed on a started node stay and are counted per reason.